The Linux host-provisioning verb is called without being wired to the real Manager control client. After install, provisioning has to confirm that the Manager it just started is running but inactive. For that it needs the daemon's control client on the production tables, the same way software updates already get one. Today it is missing that wiring.

The install verbs take their operations from InstallOwners. provisionLinux defaults straight to manager::ProvisionLinux. The updater side already goes through a composition header: composeSoftwareUpdater hands the production tables a RemoteControlFromProcess client. Provisioning now needs to ask the Manager it started whether it is inactive, and it polls for that within the new inactiveCheck and inactivePoll timings. So ProvisionLinux has to be handed a control client too. There is a catch. The Manager's process id is not known the way the updater's is, so provisioning should take the unpinned remoteControl client, which any Manager of the account answers.

I am adding a cli-level provisionLinux to the composition header, beside composeSoftwareUpdater. It keeps the same (Context, requestPath, version) signature, so InstallOwners only has to change its default and tests can still swap the function out. That means pulling in base/context.hpp, string_view, and the provisioning header. The provisioning tests should use the unpinned client too. They should pin down that a fresh host ends with managerState "inactive" and that a second run changes nothing.